A free point built on a curve (the unary operation that places a point on its mother at a given abscissa) can only be moved today by editing its abscissa by hand. Users want to pick the point on the plot, enter a point tool with Ctrl‑click, grab it when hovering and drag it. The point should slide along its mother and stay exactly on it. Leaving the tool should ask whether to keep the change, and answering No should put the point back where it was. Direct manipulation makes exploring a curve far quicker than retyping values.

A free point is made with MakeUnaryOperation using code 17 on a mother curve. Its position is the abscissa in Params[9], and its default name is "M" followed by its number. Once the plot is rendered, its Points hold the single computed location. Hovering sets PlotState.LastHit, and cycleCandidates (TAB) steps through the curves under the cursor. A point lying on its mother always overlaps it, so TAB is what lets the user choose the point rather than the parabola. What is probably missing is a mode for the point itself. Ctrl‑click on the point should enter a dedicated tool (ToolPoint in MouseMode), and mouse moves in that mode should change Params[9] rather than pan or hit‑test.

My approach is to convert the cursor to plot coordinates through the frame and write only the abscissa back into Params[9]. I then invalidate and let the normal evaluation recompute Points from the mother. I prefer this to moving the stored pixel or point coordinates directly. Those would drift off the curve, and the next recompute would overwrite them anyway. Driving the parameter keeps the point on the mother by construction, and it keeps what is saved to file consistent.

Grabbing needs care. Moving the mouse over the point in tool mode should set a grabbed flag (PlotState.PointGrabbed). A press followed by a drag should update the abscissa, and the release should end the drag. A press away from the point, with nothing grabbed, means the user is leaving the tool. At that moment the original Params[9] has to be restored if the user declines to keep the change. So I need to remember the original value when entering the tool, ask through a QMessageBox, and go back to ToolIdle either way. The drag also has to tolerate mothers other than Y‑type functions. For those, x and y from the frame may both matter, which is why pixel conversion goes through XToPixel(x, y) and YToPixel(x, y). That deserves a look for parametric mothers.

The test builds the point on Y = X^2 with abscissa 1, renders it, and hovers at (1,1). It presses TAB at most four times until LastHit is the point. It then sends a Ctrl press and release and expects ToolPoint. A plain move there should grab the point. The drag is sent as a MouseMove with the left button in the buttons state, ending at x = 1.5. After release, Params[9] should be within 0.05 of 1.5. After a fresh render, the point's y must equal x² to 1e‑9, which shows it stayed on the mother. The test needs QMouseEvent included to build these events.

Finally, with the dialog answer set to No, the test moves to (-1.5, -3), away from both curves, and clicks. It expects ToolIdle, and it expects Params[9] to be exactly "1" again. That pins the restoration to the original string, not to a reformatted number.